Two separate programs each define their own private do-nothing game host, and the copies have already drifted: one ignores teaming changes while the other remembers them. We want a single shared quiet host that both use, so their behaviour stays consistent and future interface changes need only one edit.

Right now this file, which times runs using process CPU time and drives a Pty, defines an anonymous-namespace SilentHost over IGameHost. PlaySound returns true, the other hooks do nothing, and Teaming() always returns false, so SetTeaming is ignored. The league-match fixture in the other program has its own SilentHost that stores the flag in a teaming member. Every change to IGameHost means editing both copies, and they already disagree on teaming.

I will move one definition into a shared header and include it in both places in place of core/IGameHost.h. The shared host should probably keep the stored teaming flag, because it starts false and so only differs from the fixed-false copy if something calls SetTeaming. I still need to check whether this file's flow ever calls SetTeaming and relies on Teaming() staying false. The header also has to bring in IGameHost and the string and vector types itself. A test should confirm that Teaming() returns whatever SetTeaming last set and that PlaySound still returns true.